The voucher print dialog (the one with the layout, order and department choices) no longer fits the project's new code organisation. The shared widgets, the core helpers such as the error handler, the message box and the site address, and the voucher printing code now each live in their own area namespace, and this dialog still uses the old unqualified or differently-grouped names. It needs to build again against those headers, with identical behaviour: the same choices and defaults, the same hidden or disabled options, the same help page, and options and dates saved as before.

Today the dialog reaches everything by short names. The layout captions and the date error text come through an alias to voucherpages::texts. The period spins come from printforms::periodSpins and the fixed option places from printparts::keepPlaces. The radio groups are plain RadioGroup, with their itemIndexChanged signal taken by member pointer in connect. Every handler is wrapped in a bare runHandler, errors go through ui().error, and the help link opens WebAddresses::site() plus the manual page. The voucher printing calls (loadOptions, saveOptions, hasTemplate, fillDepartmentList, changeDepartment, run) and the layout enum values ByKind, A4Twenty, A5One and Request are all written as voucherprint:: or voucherpages:: with nothing in front.

Those names now sit inside area namespaces: the widget pieces in widgets, the handler, ui and site helpers in core, and the voucher pages, voucher printing and period spins in vouchers. The daybook dialog and the books forms are moving the same way. So this file stops compiling, and the fix is mostly spelling. The texts alias points at vouchers::voucherpages::texts, periodSpins becomes vouchers::periodSpins, keepPlaces and openHelp come from widgets, and runHandler, ui and site come from core.

I could add a using-directive for every area at the top and change almost nothing, which is what the short names invite. I'd rather write the qualifier at each use. Pulling widgets and core in wholesale risks clashes between helpers with common names, and explicit prefixes show a reader which layer each call belongs to. I still put one using-directive for vouchers at file scope, because this dialog belongs to that area. It probably helps any remaining unqualified voucher-side names resolve, though I'll check which ones, if any, actually need it. Even with it in place I spell out vouchers:: on the calls I touch, so the file reads the same as the daybook dialog that goes through this alongside it.

A few spots need care. The out-of-class definition of options() names its return type before the class scope applies, so vouchers::voucherprint::Options is fully written there. The connect calls need the signal as &widgets::RadioGroup::itemIndexChanged, or the member pointer won't resolve. The texts alias lives in the anonymous namespace and names the full path. The loop that disables layouts lacking a template uses both kLayoutCount and hasTemplate, and both get the new prefix. TDM and DM() I leave as they are; whether they moved too still needs a look. Longer lines will be re-wrapped by the formatter, which is only cosmetic.

Nothing about behaviour should shift. The object names RadioGroup1_%1 used to find and disable buttons stay. So do the visibility rules tied to layout and order, the settingUp_ guard around filling the department list, and the order of saving dates then options in done(). The sibling dialogs change in the same pattern, and any other caller of the old names will need the same treatment.

For testing, a build is the first gate. Beyond that, a test should open the dialog and check that layouts without a template are disabled. It should also check that the date and number range boxes swap with the order choice, and that RadioGroup3, RadioGroup6, RadioGroup7 and CheckBox1 appear only for their layouts. Finally it should check that closing the dialog with valid dates writes them to DS_head and saves the options unchanged.